Today a board editor run's state is spread across separate globals: the view settings, the editing state, and in places the mouse-present flag. Resetting between tests or benchmarks misses pieces. Tests should be able to return the whole run to its start-up state in one step, so that no state leaks from one case into the next.

Right now this render test clears the view with boardedit::resetViewState(), which resets only the view settings and the editing state. Some fixtures, like EditorRun, also zero display::mousePresent by hand. The run's state is now gathered into one object declared in boardedit/run_state.h, and resetViewState, view and editing are no longer exported from view_state.h. This test therefore has to include run_state.h and call boardedit::runState.reset() before drawing. I keep view_state.h included, because the render path still uses things declared there. I'm not keeping a resetViewState wrapper, because then two reset routes would exist and could drift apart. Every other caller (fixtures, benchmarks, the commands test) moves the same way.

The test itself stays the same. It sets board->currentRow to null, resets the run state and draws the editor screen. It should still pin that the bottom rows match what the zoomed-in editor shows, starting from the start-up state. The window capacity now comes from the board rather than from view.visibleRows. So I should check whether a board made by readBoard gets the capacity this test expects.